Typing in the "New scale" dialog feels sluggish. Every keystroke in a field seems to repaint far more of the dialog than it needs to, so changing a value such as the rank-2 generator lags behind the keyboard.

Wanted:
- Each edit should remake and show the scale promptly.
- A faulty field and the error text should still stand out in red.
- The MOS-size list should still offer the right sizes.
- The generator and MOS combo boxes should no longer widen the fields' column to fit their longest item.
- The dialog should open wide enough for its fields and the preview.

Today the dialog installs a style sheet on itself so that any QLineEdit whose "faulty" property is true gets a red border. The error label also carries its own style sheet for its red text. MarkFaulty flips that property on every field and then unpolishes and repolishes each one so the rule takes effect. On top of that, Update sets the name field's placeholder text on every pass that makes the scale, even when it has not changed. UpdateMosSizes also clears and refills the MOS combo box on every recipe change, under a signal blocker. All of this runs on each keystroke.

I think the style sheet is the main cost. A sheet on the dialog puts the whole widget tree under style-sheet styling, so each child paints more slowly. The repolish forces re-evaluation and layout work, and it does so every time any field changes. Refilling the combo box invalidates its size hint and repaints it even when its items are identical. Resetting an unchanged placeholder probably causes a needless repaint too.

My fix is to drop the style sheets and use palettes. The faulty field gets a tinted Base colour. Every other field gets the dialog's own Base back. The error label gets a red WindowText. I keep setting the FAULTY property, so anything that reads it still works. A narrower style sheet on the fields alone would still route them through style-sheet styling, so I would rather avoid it entirely. A tinted background also reads more clearly than a border. The channel layout dialog uses the same red-text sheet on its error label, so I change it the same way for consistency.

For UpdateMosSizes, I first compute the items it should hold as a vector of text and size. The "no MOS" entry goes first when the current chain length is not itself a MOS size. I then compare the item texts with what the box already holds and refill only when they differ. I always set the current index afterwards. When the page is not rank-2, or the generator or period does not parse, the vector is empty and the index is -1, so the box ends up empty as before. Comparing texts alone is enough, because each item's data follows from its text. The "(no MOS)" item is distinguishable by its wording, so a change from the MOS item to the "no MOS" item for the same size is still detected. The placeholder gets the same treatment: set it only when it differs.

On sizing, both combo boxes switch to AdjustToMinimumContentsLengthWithIcon, with minimum lengths of 12 and 8 characters, so their items no longer dictate the column width. To keep the generator items readable at that width, I shorten "Rank-2 chain of a generator" to "Rank-2 chain". The rank-2 field's label becomes "Generator interval". I widen the initial dialog allowance from 40 to 56 'M' widths; it is still capped at 90% of the screen. Alongside this, the preview's first scroll to A3 (row 57) has to move into showEvent. Only then does the table have its size, and the preview should remember the top row while a faulty field empties the table.

To pin this down, I want a benchmark that retypes the generator of a 12-note rank-2 chain, alternating between a meantone fifth and 3/2. It should run once with painting and once without. At the end it should check that the dialog is valid and that the table holds 128 rows. Tests should also confirm three things: the faulty property still moves to the offending field, the MOS box lists the right sizes with the "no MOS" entry where needed, and the box empties outside the rank-2 page.